A window placed or restored so that it runs past the screen's edge, or is larger than the screen, stays partly off screen. It should be brought back onto its screen and moved no further than needed. A window that already fits should stay exactly where it is, so keyboard and mouse users can always reach it.

The geometry helpers in this test file cover TwipsRect and ResizeObject, but nothing decides where a window goes when its outer rectangle runs past the screen. I want a small pure function that takes the outer rectangle and the screen rectangle and returns a top-left point. Each axis is clamped separately: take the smaller of the current start and the screen's far edge minus the window's length, then the larger of that and the screen's near edge. Putting the max outside makes a window larger than the screen meet the left and top edges, not the far ones. A pure function avoids needing a real QScreen or a window manager, which keeps it testable.

The data-driven test should cover a window already inside (unchanged), one past the right and bottom (346, 237 on 800 x 600), one past the left and top (0, 0), and one larger than the screen (0, 0). Callers that position windows still need to be wired to use it.